File reads have no size limit today. A film or sound file of any size is handed to the decoder as long as it is a regular file. Script, session and device-id files are read whole, however large they are. Each kind of file should get its own sensible upper size, so that an oversized file is refused with a logged reason instead of being read.

In the movie code, FilmSound::open and DecodingMoviePlayer::open call readFileFailure(path) before avformat_open_input. The comment says the check is there so a FIFO never reaches the decoder. It returns an optional string naming the reason. Nothing in it takes a size, so a huge film passes as long as it is a regular file. Another file already moves readTextFile and readFile to take a limit from a shared set of per-kind bounds, and readFileFailure now needs one too. In this file that means passing bounds::kFilm at both call sites and including the header that declares the bounds.

The failure value is now a structure rather than a bare string, so the log line in the player has to read why->reason. Its text otherwise stays "cannot open … (…): counts as finished", and the open still fails, so the player counts the film as finished.

I keep the decision in the shared check rather than adding an ad-hoc size test here. That way every reader uses the same rule and the same wording for its reasons.

A test should pin down three things. A film over kFilm makes the player finish at once. The player logs a reason. FilmSound::open returns null for the same oversized file.